The image check accepts files whose parts share bytes. A plain image's rows can run into the header of the sprite after it, two sprite streams can end in the same run, and a table's header can sit inside another table's offsets. Commands that change pixels in place, such as row marking with mode 15 or applying a tone curve, then rewrite a header or stream that another part relies on, so a file that passed the check no longer would. Such files should be refused with a distinct overlap code. Valid cases must still pass: one part named by several entries, and parts that touch without sharing a byte.

Today validateGrp walks every entry and confirms that each stays within the data and that its pixels stay within its declared size. It never asks whether two parts occupy the same bytes. The checker remembers shared positions in done only so that it checks them once, and the budget only limits how much walking overlapping entries can cause. That is why the existing "overlapping entries" fixture fails as grpTooComplex and not for the overlap itself. A small overlap costs almost no walking, so it passes.

The harm comes from the in-place commands. drawGrpOnPage in mode 15 writes row marks into a plain image's rows, and toneGrp rewrites the pixels of depth-32 streams. If a plain image is one row taller than its data, its last row lies on the next sprite's header. Marking that row sets the sprite's width to -1. If a second sprite's header is the 8 pixels of the first sprite's first run, toning the first sprite changes the second one's grpType. The checker is being taught to record each part's byte range, with leaf checkers reporting where their data ends, and to refuse with grpOverlap, reason "parts overlap", when two different parts share a byte. A table's header and offsets count as a part.

I could have left overlaps to the budget, or made each in-place command check its own bounds. The budget does not catch small overlaps, and guarding every command spreads the rule across many places. One rule in the check, "parts never share bytes", is what the header comment now promises. It keeps every command correct without each command knowing about its neighbours.

The edge cases are about what must still pass. The same part named several times is not an overlap. To cover that, I build a group whose second offset is copied from its first, plus a table offset pointing at that same palette, so one palette is reached three times. Parts that touch, where one ends exactly where the next begins, must pass: plainBeforeSprite(0) and three sprites back to back in one table. The ranges therefore have to be half-open, and equal starts have to mean the same part, not a collision.

The tests should show both sides. For the row marks, the overlapping file is refused at the sprite's entry position, and drawing it anyway really does set the sprite's width to -1, which is what the refusal keeps out. For the touching file, after mode 15 the marks land at plain + 32 and plain + 40. Everything before plain + 32 and everything from the sprite onward is unchanged, and the file still validates. For the tone curve I use an inverted 256-entry curve. The tail-sharing file is refused at entry 1, and toning it breaks the second header. With two separate sprite32 entries, each first run's pixel becomes 0x40FFFFFE, while everything before first + 44 and the second sprite's header stay as they were, and the file still validates. A small byte-range comparison helper keeps these checks readable.

This test file needs the draw, walk and kernel headers plus algorithm and vector. It also relies on fixture helpers elsewhere (entryAt, plainBeforeSprite, spritesSharingATail), and the broken-file table gains the overlap cases. Whether other callers switch on the check code and need to handle the new value of 10 probably still needs a look.